The tram-track dialog writes the user's choice straight into an `int16_t` reference that the caller passes in. The caller's variable has to outlive the dialog, and nothing tells the caller when the choice changes. I want the dialog to take the current rail construction as a plain value and to announce each choice the moment it is made. A click should choose and a double-click should choose and close. An unknown value should still select nothing.

Right now frmTram holds `rail_` as a reference to the caller's `std::int16_t`. `optRail_Click` assigns the clicked index through that reference, and the constructor checks `optRail_[rail_]` only when the value is 0 or 1. Because of this coupling the dialog cannot be built from a temporary or a literal, which makes it awkward to test. It also means the caller learns about a choice only by reading its own variable afterwards. I'll pass the value by value, drop the reference member, and have `optRail_Click` emit a `RailGekozen(std::int16_t)` signal. A callback in the constructor would work too, but a signal fits Qt and can be observed with QSignalSpy.

The header needs the signal declared and `rail_` removed. Any caller that relied on the reference being written has to connect to the signal instead; frmTarvo probably does this, and I still need to check it. The initial-selection guard stays: values other than 0 and 1 leave both buttons unchecked. A test should pin down three things. Constructing with 5 checks neither button. A single click emits 0 and keeps the window open. A double-click emits 1, checks that button, hides the dialog, and leaves it with the Accepted result.